The game-over screen only shows its picture and then returns to the start screen, so the player never sees how the run went. It should show the run's final score alongside the best score so far, and call out clearly when the run set a new best.

Right now GameOver holds only time_to_live, and draw() just calls Object::draw(). When the screen closes, its destructor marks every object except the StartGame one for deletion. Nothing records the score, so it can't be shown. I'll read the score once, in the constructor, by finding the Points object in the world and taking its score field rather than the displayed value, since the display may lag. If there is no Points object, the score is 0. Doing this once matters because the destructor later clears the world. The constructor also offers the score to the profile and keeps the result as new_best, which avoids comparing against a best the offer has already raised.

I'll expose the score and the flag through getFinalScore() and isNewBest(). draw() then writes one centred line on a blank row of the picture. The line reads "Score: N" followed by "New best!" in yellow when the run beat the best, otherwise by "Best: N" in white. Clearing must also spare objects the controls want to keep. Tests should check that final_score matches the Points score, is 0 without Points, and that new_best follows the profile's answer.